When a display surface cannot be made for a picture, the game halts with a message that only says a surface failed. It does not say which picture or why. Users with an oversized image cannot tell which file to fix. Before the halt, the failing picture should be reported by name. If it is too big, the report should give its pixel size, the size it needs once its display scale is applied, and the per-side limit, so the user knows how far to shrink it.

In `TDDDDSurface::CreateSurface`, when the first attempt fails, the code retries with `desc.caps = sys`. If that retry also fails, `TRYDD` halts with its generic message, and the picture path in `tPath` is never used. The likely cause for real pictures is the edge limit enforced by the software surface code. That limit is a private `kMaxEdge` of 16384 there, so this file has no shared value to compare against.

I'll move the limit into the `dd` namespace as `kMaxSurfaceEdge` and make the software side's `kMaxEdge` refer to it, so the enforced limit and the reported limit cannot drift apart. Just before `TRYDD`, when the retry fails and `tPath` is non-empty, a small file-local helper reports through `plat::ReportFileProblem`.

The helper handles two cases:
- If both sides are within the edge, the size is not the explanation. It reports only that no surface of that size could be made, rather than guessing a cause.
- Otherwise it gives the picture's own size, dividing by the scale and rounding up. When the scale exceeds 1, it adds the scaled size the surface needed, then states the limit.

I pass `m` as the scale, which is probably the effective texel scale already computed above; I'll confirm that `width`/`height` there are in shown pixels. The halt itself stays as it is, so the report only precedes it.

A test should pin down:
- An over-limit picture at scale 1 gets no scale clause.
- At scale 2 the report gives both the texel size and the shown size.
- A side of exactly 16384 counts as within the limit.
- An empty path produces no report.